Verifying a disc is slow. Every unit of every clip is read, hashed and compared one after another on a single thread, so the reading and the hashing never overlap. I want the reading and digest work to be able to run ahead of the comparison, on worker threads. Reports must stay the same and come in the same order. Verification must never read units it would not have read before, and an early stop must still discard work. Any read-ahead has to know in advance whether a clip is opened and how many units it uses.

Today `verifyClip` takes a raw unit buffer and a `ClipSource`. It runs the skip test inline and walks the clip's units up to `wholeUnits`. For each unit it first asks `UnitWalk` for the table index, then calls `readUnit` for that ordinal, then hashes the buffer through `unitDigestTail`. That helper returns a pointer into a digest array owned by the loop, and the loop compares the last 8 bytes against `unitHashes[u]`. Reading, hashing and comparing are fused, so nothing can happen ahead of the comparison.

The comparison and the reporting should stay sequential, because report order and the abort-on-mismatch behaviour depend on it. Only the production of digest tails needs to move. So I'll split the two. `verifyClip` will consume a stream of 8-byte tails from a feed with open, path, next and close. How those tails are made becomes the feed's business. I could push threading into `verifyClip` itself, but that would tangle the per-unit reporting with synchronisation and make the serial path harder to reason about. A feed keeps one verification loop for both the serial and the threaded cases.

The serial case becomes a small feed class. It holds the source, the unit buffer and the SHA-256 choice, and counts its own ordinal. Its `next` reads one unit and writes the tail into the caller's 8 bytes. `unitDigestTail` has to become public and copy the tail out of its own local digest, since a pointer into a local array can no longer be returned. I'll also widen `ClipSource` to read a run of units in one request, so a reader ahead can fetch chunks. The serial feed asks for a count of 1. The fuzz harness's memory clip has to implement the batch read, stopping at the first unit it cannot read whole. The disc run's clip loop probably needs to build a feed per kept clip instead of opening a source, and the pipeline itself still needs writing.

A reader ahead needs to know what verification will ask for before verification runs. I'll add a plan function that answers whether the source is opened and how many units are read when nothing fails. The skip test must agree exactly with `verifyClip`'s, so I'll pull it out into one helper that both use. The plan has these cases:
- a skipped clip is not opened;
- a clip with no table entry is opened but reads zero units;
- otherwise it counts units by walking `UnitWalk` until it runs dry or reaches the whole-unit count.

That counting matches the loop, because the loop asks the walk for a value before it reads. When the walk runs out, no read happens.

There are edge cases to keep straight. A small clip whose table lists more units than the clip holds is still verified, not skipped. That is why the listed count goes into the skip test, and the plan must see the same count. A table listing fewer units than the clip has limits the plan to the walk's length. A failed read or an abort on mismatch ends verification early, and closing the feed is where read-ahead work gets thrown away.

The fuzz test should pin down several things:
- the plan opens a clip exactly when the result is not skipped;
- reads never exceed the plan's count or the clip's whole units;
- reads equal the plan's count unless the result is Unreadable or a mismatch aborted the clip;
- a Matched verdict comes only when every whole unit was read and compared and the table lists exactly those units.